Deeply nested declarations crash the compiler. A declarator with many thousands of parentheses, such as int ((((x)))) repeated very deeply, or structures nested inside one another to a similar depth, makes the parser recurse until the stack runs out. Hostile or machine-generated input should never take the compiler down. Nesting far beyond anything a real program uses should be reported as an error. Parsing should then carry on to the end of the file, and declarations that are still within reach, including the ones after the bad one, should still be entered.

Right now read_declarator handles a "(" that starts a group by calling itself. It saves outer_head, clears current_type and group_head, and recurses before expecting the closing parenthesis. parse_struct_or_union reads a body through read_members, and each member's declaration can contain another struct or union body. Neither path puts any bound on depth, so the input alone decides how deep the C++ stack goes. A few hundred thousand "(" or "struct {" tokens is enough to exhaust it. Brace initializers are the same problem in the initializer code. That one gets its own counter around initialize, and I keep my declaration-side fix consistent with it.

I will put a fixed ceiling of 500 on each kind of nesting and count it explicitly: declarator_nesting around the recursive read_declarator call, and structure_nesting across read_members. A limit that depends on the platform's stack size would be fragile, while a plain counter costs almost nothing. No real program comes near 500 levels. When declarator_nesting has reached the limit, a "(" is reported with error 6 and passed over. I do this inside the same loop that already consumes "*" tokens, so mixed input such as *(*(... keeps being read without recursing. The identifier still becomes declarator_name, so x or y is still declared. The surplus ")" tokens probably get reported by expect_token at the outer levels; that recovery still needs a look to make sure it ends cleanly at eof. For structures, once the limit is reached, parse_struct_or_union treats the body as missing and gives the existing error 9, for both anonymous and tagged forms. The tagged form then behaves like a tag used without a body: size 0, and the tag is not remembered. The unread body tokens are left for the existing recovery. I want to confirm that this reaches the later "int after;".

The counters are balanced on every normal return. If an error path ever leaves them unbalanced, the damage would carry into later declarations, so reset_declaration_state sets both back to zero. That way each top-level run starts clean.

The test should build texts far deeper than the limit, split into lines as a real source file would be. I want four cases: plain parentheses, "*(" mixed with parentheses, nested anonymous structs followed by a declaration, and a deeply dimensioned char array with a matching brace initializer. Each case must reach tok_eof and report at least one error. The named symbol must still exist, and where it is known its type text should be Long.